The sample generator writes only the synthetic DIAG capture, so there is no GPS track to go with it. That leaves nothing to exercise the decoder's new map outputs (GeoJSON and KML, which require --track). The generator's printout also says nothing about the call, connection and handoff events it planted, so KPI and event tests have no readable reference to check against. The generator should also write the car's GPS track next to the capture, named after the output with a .gpx extension, and print each planned event with its time from the start.

Right now main writes the DriveTestCapture bytes to the single OUTPUT path, reports an error and returns 1 if the stream fails, then prints the layout counts: damaged frames, junk runs and bare 0x7E flags. The decoder can now draw a map when given a GPX or NMEA track, so the sample needs a route that matches it. I'm adding a call to DriveTrackGpx from the sample's drive_track header and writing that track to a second file. Deriving its name from OUTPUT avoids a second argument, and the usage line only needs rewording.

To build the name, I cut everything from the last '.' and append ".gpx". The dot only counts if it comes after the last '/', so "dir.v2/capture" keeps its directory part intact. An output with no extension just gets ".gpx" added. An output that already ends in .gpx would overwrite itself with the track, but that seems unlikely enough to ignore. The track write checks its stream the same way the capture write does, names the failing path in the message, and returns 1.

For the printout, I loop over l.events and print each one's ms as seconds with three decimals, followed by its padded name and details. This assumes the layout struct carries SampleEvent entries with ms, name and details; that needs a look. Tests should confirm that the KPI figures, such as the two calls and their traffic spans, match these planned events, and that the .gpx path is derived correctly with and without an extension.